Batch picture export via --export-pictures can hit maps it cannot finish: a picture file that cannot be written, or a map the catalogue lists but that gets refused. The exit status should then be 1, so scripts and callers can see that the export was incomplete.

The export test already checks that every map gets a picture and one progress line on stderr. It does not check the exit status when something goes wrong. I want two failure cases pinned. In the first, a directory sits where the first map's PNG should be written: I take the first map's name from Main.Ini and create blocked/<name>.png with mkpath, so the write has to fail. In the second, the demo data is rewritten and a [Lost] section whose map is "Nowhere" is appended to Main.Ini, so that pick is refused. Both runs must exit with status 1.

Around this, session results are moving from plain error strings and picked/cancelled flags to an outcome object with isDone, isDeclined and isRefused. The export loop probably has to keep track of any write failure or refusal across all maps and still go on with the rest, then return 1 at the end. I still need to check how the command-line entry point turns this into its exit code.